The clock timer misbehaves when it is asked to wait a very long time, for example "practically never" or a user-supplied duration near the top of the range. The duration overflows on its way in, so the timer can fire at once or at a wrong moment. A long wait should arm a timer far in the future, and zero or negative waits should still fire promptly.

Today `ClockTimer::start` takes `std::chrono::nanoseconds`, and `oneShotAfter` clamps anything not positive to 1 ns before splitting it into seconds and nanoseconds for the `itimerspec`. The problem arises before this code runs. A caller that holds a longer unit, such as milliseconds, gets it converted to nanoseconds at the call. A signed 64-bit nanosecond count overflows past about 292 years, so the value that arrives can already be wrapped. If it wraps negative, the clamp turns it into a 1 ns expiry and the timer fires almost at once. Clamping inside `start` cannot help, because the damage is done by the conversion. So I change the parameter to `std::chrono::milliseconds` and split the count into seconds and a remainder before scaling the remainder to nanoseconds. Nothing multiplies the full count, and very large values go to the kernel, which saturates on its side.

Zero and negative durations still need a nonzero `it_value`, so they return 1 ns directly. Exact multiples of 1000 ms give `tv_nsec` 0 but a nonzero `tv_sec`, so the timer stays armed. The remainder is non-negative because the non-positive case returns early. The header declaration has to change to match. Any caller passing a finer unit than milliseconds will no longer convert implicitly, so the call sites need a look. Tests should pin down that zero and negative fire, that 1500 ms maps to 1 s plus 500000000 ns, and that a huge value such as `milliseconds::max()` does not fire immediately.